The simulated robot records what audio it heard, but not when each voice packet arrived. That makes it impossible to check whether an audio upload is paced at the designed 80 packets per second. Per-packet arrival times should be available to measure this.

In OnFrame, when a voice packet arrives, SimRobot decodes it and appends the samples to heard_ under mutex_. HeardAudio returns a copy of that buffer. Nothing keeps the timing, so anything that wants the upload's rate can only infer it from sample counts, and that hides jitter and bursts. The new bench wants to compare the upload's pacing against 80 packets per second, so it needs the arrival time of each packet.

I'll add a voice_arrivals_ vector of uint32_t platform ticks. I append `now` to it in the same locked block that extends heard_, so the two lists stay consistent. A VoiceArrivals accessor returns a copy under the lock, the same way HeardAudio does. A copy avoids handing out a reference that the receive thread could change. Whether voice_arrivals_ should be cleared when announcements reset heard_ still needs a look. A test should check that it gets one timestamp per voice packet, in non-decreasing order.